With toAutoSpanColumns turned on, every tree widens a left-to-right cell over the empty left-to-right cells that follow it. That includes draw trees, which hand each cell to OnDrawNode. Spanning only makes sense for the string tree, where text can run on into empty columns. A draw tree should paint every column of every row at that column's own width, whatever the auto options say.

Today the base tree's SpanCellRect gets the next visible column, and then, when toAutoSpanColumns is set, columns are used and the cell does not read right to left, it keeps adding the width of each following empty left-to-right cell to PaintInfo.CellRect.Right. It returns whichever column comes after the run. Because this sits in the base class, a draw tree's OnDrawNode gets a widened rectangle and the spanned columns are never painted themselves. The behaviour belongs to text overflowing, not to the base tree.

I'll cut the base version down to returning the next visible column (or InvalidColumn). The file's header comment will no longer mention spanning, and the declaration's comment will say a descendant may widen the cell over the columns it skips. The string tree overrides SpanCellRect, calls the base for the next column, and runs the same widening loop there under the same conditions. I'm choosing an override over a flag checked in the base because the string tree already owns its text painting. One detail needs care: the override must return the column after the skipped run, not the base's result. A draw-tree test should turn on toAutoSpanColumns, check that a cell is empty, paint, and then expect all six draws (three rows of two columns) at each column's own width.